Transfers and file listings cannot yet be tested for the case where the user presses Cancel in the progress window. The test progress double never reports a cancel. It should be able to cancel after a chosen number of bar moves, so tests can confirm that cancelled downloads, uploads and listings stop cleanly and leave nothing partial behind.

RecordingProgress records captions and bar positions into a shared event list, but it never says it was cancelled. The cancelled() override it gets from Progress probably returns false by default. RecordingProgressFactory::openSingle builds a fresh window each time, so a test has no hold on windows that the code under test opens internally. I will count each setBar call in a new barsSet_ member. cancelled() reports true once that count reaches a configured threshold, where -1 means never and 0 means at once. The factory keeps its own threshold and passes it to every window it opens, so tests set it before the call under test.

Counting bar moves rather than blocks covers both window kinds. The single window moves one bar per block and the double window moves two. A listing moves its bar to 0 and then to 100 per volume. The tests should check several things: the transfer stops after the block in progress, an upload's partial phone file is deleted, and a download's old local file is left untouched with no temp file left beside it. No error prompt should appear, every window should close, and resetting the threshold to -1 should let the next transfer run uncancelled.